In the standalone JACK program, parameter values from the editor's knobs only get clamped to range. The host path accepts values under a stricter rule, so the same number can land differently depending on where it came from. Command-line starting values also take a double, and an out-of-range parameter index is not guarded. I want the editor and the starting values to follow exactly the rule a host's values follow. The note and MIDI input handling duplicated here should match the other front end too, so the standalone program behaves like the plug-in.

Today setParameterCallback rejects non-finite values and then clamps to the parameter's range with std::clamp. That is weaker than acceptIncomingValue, which setStartValue already uses. The test I have in mind shows the gap: 716.9 on parameter 1 has to come out as 716, presumably because that parameter is integer or stepped, and clamping alone would keep 716.9. So the callback should go through acceptIncomingValue and set the parameter only when it accepts. setStartValue should take a float, like every other value path. It also needs an ORVANE_CHECK that the index is below fCachedParameters.count before acceptIncomingValue runs and before changed[index] is written, because command-line options are checked against the plug-in but the array write should not trust that.

The notes and MIDI plumbing in this class copies what the other front end does: a SmallStackRingBuffer with writer and reader RingBufferControls for editor notes, and a fixed array of kMaxMidiEvents MidiMessages that readEditorNotes and readMidiInput fill and whose count is threaded into runInChunks. I'd rather move both into shared pieces. EditorNotes owns the ring, and sendNoteCallback becomes a single send(channel, note, velocity), still dropping on a full ring and printing the first failure. MidiInputBlock is built with fPlugin, so readMidiInput(frames) returns nothing and runInChunks loses its eventCount. The other class holding fNotesBuffer and fNotesWriter switches to EditorNotes as well. The constructor drops the setRingBuffer calls. fMidiInput comes after fClient in the member list, so it goes last in the initialiser list. While here, writeMidi should count a refusal with Drop::HostPushRefusal so it is reported at deactivation like a CLAP host's refused push.

The test should call setParameterCallback with 716.9 on parameter 1 and expect 716. NaN and infinity must leave it at 716. Setting 99 on parameter 3 should give 16, its top. setStartValue(4, 12.7) should give 12.